Status texts on the main window reach the label in many separate ways: each place sets Label5's colour and caption itself, and held failures are written straight onto the label from several files. The tray hook also lives among core code even though it belongs to the main window. I want one way for any window's status or held-failure text to reach the label, with its colour, so the rules are the same everywhere.

In this exit-saving file, ShowSaveFailure writes Label5->setHeldCaption(text) directly and then records the text in exitFailures_ while exitSaving_ is set. SaveExitState calls core::UnhookMainWindow(). Elsewhere, the countdown sets kRed or kBlue on the label and then the caption, and the tips and start-up notices set captions the same way. I am moving all of that behind CReal members: ShowStatus with a tone that maps to a colour (Kept leaves the colour alone), HoldStatus for a failure that stays until the user presses a key or a button, and ShowStatusBeforeHeld. So ShowSaveFailure becomes HoldStatus(text) and keeps its exitFailures_ bookkeeping. The tray hook moves under mainwindow, so the include changes and the unhook call drops the core:: prefix. I also sort the players/ includes alphabetically.

The start-up file and the file-notice handler need the same edits, and the hook globals move with it. A test should check that a save failure still holds on the label and is still collected during exit saving. It should also check that unhooking still happens before ContinuousPlay is cleared.